Each test that launches the game as a process builds its own environment by hand, setting the offscreen Qt platform, a disabled session bus and any extras. The copies drift and repeat. Every test should launch the game the same way, stating only what differs.

The fonts test now starts from QProcessEnvironment::systemEnvironment(). It then sets FONTCONFIG_FILE to its temporary config, QT_QPA_PLATFORM to offscreen and DBUS_SESSION_BUS_ADDRESS to "disabled:". The instance test's GameRun repeats the same offscreen and no-bus settings and adds HOME plus the XDG directories. That is the same base in two places, and a third test would copy it again. I want one helper in the shared test bench header, testing::gameEnvironment. It takes a list of name/value overrides and returns the system environment with the offscreen and no-bus settings applied, then the overrides on top. Each test passes only what is particular to it. For fonts, that is just FONTCONFIG_FILE.

Passing overrides keeps the call a single expression, so GameRun can set it up as a member default with no constructor. The overrides should be applied after the defaults so a test can still replace them. GameRun's hand-rolled startFirst polling loop can also go in favour of QTest::qWaitFor on instanceListening. The existing tests, unchanged in what they check, are what pin the behaviour down.